When the saved connection settings hold a value the program cannot use, such as an off-line flag of 7, a baud-rate index outside the list, text where the device address belongs, or a port path thousands of characters long, it is either taken as it is or silently swapped. The operator only learns of it later, for example when connecting fails with "Unexpected baud rate". Each unusable value should fall back to its own default while the usable ones are kept. The operator should be told which settings were reset, or that the settings could not be read at all.

Today the constructor of ConnectionSettings reads each number with store.number(name, fallback), casts it to int and passes it to add() with the limits. The fallback only applies when the key is missing or is not a number. A stored baud-rate index of 7 therefore becomes the initial value, and the failure only appears when document.connect() throws. The existing test pins exactly that behaviour. The device address is masked to 16 bits. The port path is taken at any length, with the first available port as its fallback. Nothing reports what happened.

I want one private helper, stored(name, fallback, minimum, maximum), for the numbers and storedPath(fallback) for the path. I don't reuse number(), because it cannot tell a missing key from an unreadable one, and it squeezes the value to uint32. Instead I check the key with the store's holds() and read it with storedNumber(), which returns an optional int64. A missing key quietly gives the default, because a fresh install is not damage. A value that is present but not a number, or outside the limits, gives the default and its name is appended to reset_. I prefer this to clamping: clamping would invent a different setting the operator never chose, while the default is predictable. The device address still needs the 0xFFFF mask, and it must come before the range check, so the old negative form 0xFFFF8280 stays valid and is not reported. The path is limited to maximumPathLength (4096), and the dialog's editable port list gets the same maximum length so it cannot produce what the store would reject.

A store that cannot be read at all, such as a damaged file or a folder in its place, reads every value as missing. In that case nothing lands in reset_. So I check readable() first and give a separate notice saying the defaults are in use. Otherwise, if reset_ is not empty, the notice lists the names in the order they are read. The app shows this notice in the frame's status bar before the dialog opens.

The test should store a bad off-line flag, a bad baud rate, a valid port number, text for the address and a 5000-character path. It should then check that each bad value has its default, that the valid port is kept, and that the notice text is exact, naming off line, baud rate, device address and port path in that order. A folder used as the settings file should produce the "could not be read" notice.